When the clipboard is held open by another program, the grab's attempts to reach it should be paced sensibly. Retries should start quickly, back off by doubling up to a longest wait, and stop exactly when the time allowed runs out, never past it. The pacing should be a small pure rule that can be checked without real waiting.

The grab now treats a clipboard held open by another program as a case with its own status and message, so Tessarin probably retries opening the clipboard within a time budget. How long to wait between tries should not be tangled into the Win32 loop, where it can only be tested by timing. I want a pure function next to the other rules, NextRetryDelayMs(failedTries, waitedMs, budgetMs), that returns the next wait in milliseconds and 0 for "give up". The first failed try waits 10 ms and each later one doubles, capped at 200 ms. The last wait is cut to whatever is left of the budget, so the total lands on the budget exactly.

The test needs to pin down the edges as well as the doubling. Zero failed tries gives 0. A budget that is already used up or overshot gives 0, and so does a zero budget. A budget smaller than the first step, such as 5 ms, is returned whole. A huge try count like 0xFFFFFFFF must not overflow the shift and must still give the 200 ms cap. A loop that feeds each delay back into the waited time should reach exactly 1000 ms in a 1000 ms budget: 10, 20, 40, 80, 160, three waits of 200 ms and a final 90 ms. The loop then stops with tries at 10.